The "Atomic Coordinates & Parameters" window (TForm2, opened by "XYZUij + Others") cannot be reached from scripts. A script that names TForm2 gets "there is no window … that a script can reach". Scripts should be able to work its controls and print its atom list, so the window can be driven and checked the same way as the others.

Today runWindowCommand sends each reachable window to its own handling. The plane window TForm37 is the last of these, and any other name falls through to the "there is no window" error. TForm2 is missing because until now the workbench has had nothing behind it. Now the workbench exposes an atom-list command object through bench.atomList(), with a window() state and an operate(control, values) entry point. I'll add a TForm2 branch that follows the same pattern. Anything other than "list" is treated as a control, named by its name or caption. The remaining words are passed through as its values, and the call is wrapped in runOrFail so a failure is reported the way other windows report theirs.

"list" is a special case. It prints the window's grid with printGrid. It also prints the working grid of the last sort, but only when sortGridShown is set. If the window is not visible, "list" should fail with a UserError that says "XYZUij + Others" opens it. Printing a hidden grid would mislead the script author. I'm not sure operate itself rejects use while the window is hidden, so I need to check that.

Tests should pin down that "list" fails while the window is hidden, and that it prints one grid or two depending on sortGridShown. They should also check that a control reached by its caption acts the same as one reached by its name. The menu item is now enabled, so the menu test expectations change as well.